The document proxy spells out its Name, ShortName and MIdent properties by hand. It has its own getter and setter templates and a nine-row table that repeats the same three rows for each property: a get, a put, and a one-argument method call. Several other proxies carry near-identical copies of this boilerplate. I want the document proxy to declare just a name and an attribute key per text property and rely on the shared definition, with scripting behaviour unchanged. That means getting text back, writing text through put or method, rejecting non-text before touching the tree, and returning the proxy.

Right now prxmDocumentC defines three static readers, readName, readShortName and readIdent, that call getName, getShortName and getMIdent on an mDocumentC view. A getText template wraps whichever reader it is given. A putText template, parameterised on an attribute key, first converts argument 0 with textArgument, then calls putPropertyString on document.attributeNode(key) and returns the proxy object. documentRows is declared in the class and defined after it as a static const array. For each of the three names it has a PropertyGet with zero arguments, a PropertyPut with one, and a Method with one. After those come the two GenericShortName arity rows and GenericName, and an empty entry ends the table.

The problem is duplication, not broken behaviour. The document attribute proxy has the same getText/putText pair over its own keys, and the factories each hand-roll createObject and class rows. A shared row builder is being introduced for these cases, so this class should use it. I am moving to methodRows::textAttributeRows with otherKindE::replace, the same kind the document attribute proxy uses. That keeps put behaving like the old putPropertyString call as closely as the shared helper allows. GenericShortName and GenericName have no shared form, so they go in through methodRows::rowsOf, and rowTable joins everything into one static constexpr table.

The keys need care. They are currently static constexpr members of a class template. Using them as template arguments inside that class's own in-class constexpr initializer, while the class is still incomplete, is asking for trouble. So I am putting them at namespace scope as inline constexpr char arrays in documentKeys, which gives them external linkage and a single definition. The out-of-class definition of documentRows goes away because the table now lives in the class. The readers and the two templates go as well, and so does the include of core/propertyValuePut.h. proxy/fieldRows.h takes its place.

The getter needs checking before I trust it. The old getters went through getName, getShortName and getMIdent, and the shared getter probably reads the attribute string by key. I need to confirm those three accessors really just return the NAME, SHORTNAME and MIDENT attribute text, with no fallback or computed value. If any of them derives a value, that property has to stay hand-written. I also need to check three things in rowTable: that it appends the terminating empty row the old table had, that the shared put still converts the argument before touching the node, and that it still returns the proxy rather than nothing.

There is also a type change to deal with. documentRows used to be a proxyMethodEntryS array, and now it is whatever rowTable returns. Every place that hands documentRows to a class description or chains it into a derived proxy's rows needs a look, to see whether it takes the new type directly or needs the underlying pointer. Because prxmDocumentC is a template over baseT, every instantiation has to compile against the new member.

Tests should check that Name, ShortName and MIdent each answer a property get, a property put and a one-argument method call, in the same rows as before. A get should return the stored attribute text. A put or method call with text should write that key and return the proxy. A numeric argument should leave the attribute untouched. GenericShortName with zero and one argument and GenericName should still dispatch, and lookup must end correctly after the last row.